After moving or changing brushes, the self-building overlays on them get new surfaces, but undo does not capture their old state in the same step. Undoing a brush edit should bring back the brushes and the overlays on them together, in one step.

Today RebuildDirtyOverlays takes no arguments and just rebuilds every dirty overlay. Callers run it at the end of a drag, a 3D drag or PlaceObjects, and the undo restore paths also call it after brushes come back. The overlays' earlier surfaces are never recorded, so one Undo restores the brushes and then rebuilds the overlays from them. That result is not the state the overlays had before the edit. The fix is to have CZNUndoLevel::Commit, whenever the level wrote records, pass itself to the document. The document then records the dirty overlays whose build gives other surfaces as a ZNUNDO_REBUILDSURFACES entry, reusing the newest record's description, and only then rebuilds them.

Putting this in Commit rather than in each caller covers every edit. The restore paths stop rebuilding, since the overlays now come back through their own record. The drag code has to commit the level only after its brushes are settled. The 3D drag settles objects without snapshots, so it needs a variant that settles every object and not only the cached ones. The document that is not current gets nothing, because a build reads the current document's brushes. Overlay property records should also keep vertex texture coordinates. A test should check that moving a brush under an overlay and pressing Undo once restores both the brush and the overlay.